Creating a screen-sized surface is slow: each one takes megabytes of ordinary heap memory, so every new one costs hundreds of page faults. Pixel storage should live in memory the system can back with large pages. The benchmark, and every other place that holds decoded pixels, has to keep compiling and working.

Today Surface::pixels is a plain std::vector<uint32_t>. The decoders decodePngPixels and decodeJpegPixels fill a std::vector<uint32_t>, and so does every caller: this benchmark's BM_DecodePng and its static pngOut, plus the tools, the tests, the fuzzer and the SDL backend's shown_. I am giving the pixel storage its own allocator, which calls allocatePixels and freePixels. The surface type becomes PixelVector, an alias for std::vector<uint32_t, PixelAllocator<uint32_t>>. Because the allocator is part of the vector's type, every holder that is copied to or from Surface::pixels, or passed into the decoders, has to switch to PixelVector as well. If it does not, assignments and comparisons with surface pixels stop compiling.

Here that means the two declarations in the benchmark, out and pngOut. The allocator keeps no state and all instances compare equal, so copies and swaps behave as before. Tests should still show that decoded pixels match and that comparisons between surface pixels hold.